With "Enable Closed Caption" ticked, the job line hands mencoder a bare -subcc, yet mencoder and mplayer expect the caption channel as that option's argument. The line should name the channel itself, so a captioned clip or DVD title plays and shows its captions.

Today the job-list test expects the encoder options to end in " -subcc -subfont-autoscale 1 -spuaa 4", a bare -subcc with no channel. mencoder and mplayer read the caption channel as the option's argument, so the following token gets taken as the channel, or the player stops before its first picture. The fix is for the line builder to write the channel explicitly, " -subcc 1 ...", and not to rely on the tool-plan translation to insert the first channel when the line names none. That translation still handles bare -subcc, and it should keep a channel the line already names exactly once: 1 stays 1 and 3 stays 3, with nothing doubled.

In this test, the ticked-or-not check looks for "-subcc" anywhere in the options, so the presence test does not depend on the exact spelling. The suffix check still pins the full " -subcc 1 -subfont-autoscale 1 -spuaa 4" after the subtitle options.